When someone taps their card twice, or a terminal sends the same ID again, each punch is recorded as a new one. The first tap signs them in and the second signs them out a moment later, so the day's six slots fill with noise and the record is wrong. Punches that come within a short, configurable window after the employee's last punch should write nothing and report that earlier punch instead. A window of zero should keep today's behaviour, and existing callers should keep working unchanged.

Today punchRows reads the employee's row for today and finds the first empty slot. If all slots are filled it returns DayFull and writes nothing. Otherwise it writes the current time there and returns SignedIn or SignedOut by the slot's parity. It never looks at when the previous punch happened, so a second punch a second later is taken as real. To judge that, I need the stored times, not only which slots are filled. So readDay has to fill a times array on DayRecord, both through the fast punch statements and through the plain query, where each value's text goes alongside its null check.

I'll move the slot search into lastPunchSlot, which returns the slot before the first empty one, or -1. The next slot is then that plus one, and the parity rule goes into resultOfSlot so both paths share it. findRecentPunch looks at that last slot and parses its text with TextForms::parseTime. An edit may leave any text in a slot, so a time that doesn't parse counts as no punch. The age is QDateTime(day, time).secsTo(now). A negative age means the clock was set back, and that is not a repeat. An age equal to or greater than the window is a new punch, so "exactly the window ago" writes. Only an age strictly less than the window counts as a repeat. On a repeat the outcome carries the earlier slot's result, repeated set, and that punch's time.

Midnight needs care. A tap at 00:00:10 may repeat one made at 23:59:55 the day before. I'll read yesterday's row only when today has no filled slot and the seconds since midnight are still under the window. That extra read happens only in that narrow case. The repeat check must run before the DayFull check: a full day whose last punch was a moment ago should report the repeat, not DayFull.

For the public API I'd rather not widen PunchResult with a "repeated" value. Callers need the original result and the time as well, so I'll add a PunchOutcome struct and two new entry points, punch and punchInTransaction, that take repeatSeconds. A window of 0 or less returns before reading anything more. recordPunch and recordPunchInTransaction become thin wrappers that pass 0 and return only the result, so their callers are untouched. In punch, a repeated outcome rolls back just like DayFull. In the savepoint variant nothing was written, so releasing is harmless. The new time field is the written text parsed back, so it matches what is stored to the second. fail has to return std::nullopt_t so it converts to either optional type.

The terminal listener and any other caller that should honour the window will probably need to switch to punch and pass a configured window. That still needs a look, as does how a repeated punch is replied to.

Tests should pin down each boundary. A sign-in 30 s ago and a sign-out 59 s ago with a 60 s window are repeats and report their own times. So is a punch in the same second. Exactly 60 s ago is a new punch, and a window of 0 always writes. Other cases: a longer window, a full day with a recent last punch (repeated) against one long ago (DayFull), a punch later than now, a slot holding non-time text, and another employee's recent punch, none of which block a new one. Yesterday's punch just before midnight should count as a repeat. The listener also needs a test that a repeated punch writes nothing.